Our unit test sources no longer build cleanly when several of them are compiled together in one translation unit. Each file defines its own small file-local helpers with short generic names, and the names clash. This file's helper converts an nxString to UTF-8 for assertion messages and comparisons, and its name is likely shared with a helper elsewhere. The identifier, text, OS-error and catalogue tests here should compile alongside the other test files without ambiguity or redefinition errors. Every test must keep checking exactly what it checks today.

This file defines a one-line helper, u8, inside an anonymous namespace. It takes an nxString and returns platform::toUtf8 of it. The tests use it in two ways: to compare nxString results as std::string inside EXPECT_EQ, and to stream a readable name after a failing expectation. It appears in the identifier validation table, the pending-message test, the make-valid table, nxTrimTrailingLines, the nxOSErrorText check, and the locale catalogue loop. The helper is fine when the file is compiled alone.

The trouble starts when test sources are compiled together. An anonymous namespace only keeps names private to a translation unit. If several .cpp files end up in the same unit, their anonymous namespaces merge, and two helpers with the same name and signature become a redefinition. The other test files show the same pattern. One has an addr helper that turns into chunkAddr, another has an addr that turns into itemAddr, streamSave replaces save, streamBytes replaces written, and StreamOwned replaces Owned. So u8 is probably one of these clashes. The name is also a short token that reads like the u8 string-literal prefix, so a more descriptive name helps the reader anyway.

I want the smallest fix that changes no behaviour. I'll rename u8 to utf8Of, which says what the function returns and is unlikely to collide. I considered two other options. Wrapping each file's helpers in its own named namespace would work, but every call site would still need touching, or a using-directive would bring back the collision risk. Taking the file out of the combined build would hide the problem rather than fix it. The other files are handled by renaming, so renaming here keeps the approach consistent.

The rename has to be complete, because any leftover u8 call would either fail to compile or silently pick up some other file's helper once the units are combined. I need to replace every use. That includes the ones inside streamed failure messages, the one in the concatenation u"<[!Org!]>" + c.reason, the u"DazavAV: " + standard expected message, and the structured-binding loops over cases. The literal expectations stay untouched: the 15001u error code, the "A call to an OS function failed." text, and the 128u length bound from nxMakeValidIdentifier. The comparison against a plain string literal in the OS-error test still works, because the helper still returns std::string.

Beyond this file, I should check the rest of the test tree for other anonymous-namespace helpers with generic names that could collide under the same build mode. I should also check for type names that become ambiguous once using-directives from different files meet. The item-manager test already qualifies TnxMemoryPool with nxmm::, which suggests that kind of ambiguity does occur. This file has no such type use in the parts I'm touching, but I'll check it all the same.

There is no new behaviour to test. The proof is that this file compiles together with the other test sources, and that every existing test here still passes with the same expected values. If a test fails after the rename, the cause is an unintended change rather than the rename itself, because the helper's body stays platform::toUtf8(s). Building both the separate and the combined configuration would show that utf8Of neither clashes nor leaves any call site unresolved.